Auto-sized labels cut off text the code page cannot encode. When a search result caption contains such characters, for example Hangul in a result title, the label comes out too narrow and the end of the caption is clipped. Labels should be wide enough to show every character. Captions made only of code-page characters should keep their current font-independent width.

Right now `Design::autoWidth` takes `AnsiCodePage::byteLength(caption)` and multiplies by 6 pixels. That keeps the layout independent of the installed font, but the byte count only makes sense for characters the code page can encode. A character outside it, such as Hangul, probably collapses to a single replacement byte and gets 6 pixels, far less than the glyph needs. I don't want to switch the whole label to font metrics, because that would break the fixed six-pixels-per-byte layout the existing tests depend on. So I'll go character by character. When `AnsiCodePage::code` knows a character, it gets 6 pixels, or 12 if its code is negative or above 255 (a double-byte character). When the code page doesn't know it, I use the font's `horizontalAdvance`. A surrogate pair has to be measured as one two-unit string, not as two lone halves.

This means `autoWidth` needs a `QFontMetrics` argument. The header needs a forward declaration, and every caller has to pass the label's metrics, so the callers need a look. In the results test I'll add Hangul to the second caption. The test should check that the code-page part still counts at 6 pixels per character and that the two Hangul glyphs keep their full 12 pixels, so Label3[1] is 6 * 18 + 12 * 2 wide.